When one part of a segmented download finishes early, its worker just sits idle while the slowest parts keep crawling, so the whole download ends only as fast as its slowest connection. A worker that has finished its own range should instead take over the far, not-yet-fetched part of another running range and download it too. It should do this on the session it already has, with the same download settings, resume-state saving and stop/pause behaviour. That would cut the long tail at the end of large downloads.

Today `Execute` pops a message and does everything inline. It builds the `live` predicate from `MaySaveState`, seeds the byte count from `alreadyDownloaded`, and installs an `onCheckpoint` that writes the segment's count into the resume state. Then, unless the segment is complete, it calls `DownloadRange` over `rangeStart`..`rangeEnd`. After that the worker loops back to the queue and waits. Nothing in this file lets a finished worker help a slower one. The range end is a plain integer fixed by the controller, so nothing could safely shorten a running range anyway.

The fetching code has to run again for pieces, not only for the worker's own segment, so I am moving it into a private `FetchRange`. `Execute` then calls it first. If a sharer is attached and the range is `Complete()`, meaning every assigned byte is counted, `Execute` asks the sharer for more work in a loop, fetching each piece it gets. If a piece comes back incomplete, the loop stops, because an error or stop left bytes behind and that worker should not take on more. While the loop runs I pass the last finished piece, or the job itself, to `Take` as the "done" context. That way the sharer judges the cut against the rate of the transfer that just ended. `rangeEnd` becomes atomic because the sharer lowers it from another thread while `DownloadRange` runs. `FetchRange` therefore reads it with `.load()`, and `assignedSize` is atomic for the same reason.

A piece needs its own context, so its progress, checkpoint and resume index stay separate from the segment's. A new `NewPiece(index)` copies the plan and identity fields: count, folders, file name, resume path and section, data file, sharer, and the HTTP limits and validators. It keeps the same stop and abandon flags, so cancelling the attempt still reaches pieces. It borrows the job's session and connection instead of opening new ones, which is fine since this job's transfer has ended. Initializing the piece needs the address, so `PrepareSession` now stores it. The constructor used to move `attemptStopped` into the HTTP stop lambda. Now it copies it into the lambda and also keeps it in a member, so pieces can inherit it. That member also backs a new `StopRequested`, which combines the global stop, `cancelled_` and the attempt flag.

I considered letting the sharer build pieces itself or open fresh connections. Reusing the idle worker's session avoids a new handshake, and it keeps the piece on the thread that already owns that session. `MaySaveState` becomes public, probably because code outside the class needs the same abandon check before a save. That still needs confirming.

Edge cases include a stop or pause arriving while `Take` is waiting. I pass `StopRequested` as its stop callback, so a cancelled attempt returns null rather than sleeping on. A job with no sharer must behave exactly as before. A segment that was already complete from a resumed run skips `DownloadRange` but may still take work. The per-message check of `g_StopDownload` and `cancelled_` at the top of the loop stays as it is. Elsewhere, the controller's verification has to sum over all pieces rather than the fixed segment count. The header needs the new fields, and the controller has to plan and reset the sharer.

Tests should cover several things. A worker finishing first takes a piece and fetches exactly the cut range. The owner's `rangeEnd` and `assignedSize` shrink so that no byte is counted twice. A piece's checkpoints go to its own index in the resume state. A stop during the wait returns promptly. An incomplete piece ends the sharing loop. Pieces carry the parent's stop and abandon flags.